Work handed to the main loop from any thread is leaked if its source never runs. That happens when the source is removed, or when the loop stops before the callback fires, for example at shutdown. Queued work should always be freed, whether or not it runs, so that teardown leaves nothing behind.

Right now run_posted takes ownership of the heap-allocated std::function by wrapping it in a unique_ptr, calls it, and frees it on return. Both defer_to_main and post_to_main pass nullptr as the GDestroyNotify. That means the only path that frees the closure is the one where the callback actually runs. If the idle source is destroyed first, because the source is removed or the loop ends, the function object is leaked, along with whatever it captured. Those captures can hold real resources such as shared_ptrs, so the leak can do more than waste memory.

The fix is to let GLib own the data. I give both g_idle_add_full and g_main_context_invoke_full a destroy notify that deletes the function, and run_posted only invokes it. GLib calls the notify after the callback returns G_SOURCE_REMOVE, and also when the source is torn down without running, so there is exactly one delete in every case. Keeping the unique_ptr in run_posted alongside the notify would free twice, so it has to go.

g_main_context_invoke_full may run the function immediately when called on the owning context. I expect it still calls the notify afterwards, but that needs checking.

A test should post work whose capture counts its own destruction. It should then end the loop without dispatching and assert the capture was destroyed once. A run that does dispatch should also destroy it exactly once.